When a variations object has a member whose name is not a valid axis tag, the error message puts the name between plain quotes without escaping it. A name containing quotes, backslashes or control characters can therefore produce a confusing or multi-line message. The name should be shown as properly escaped JSON text so the message stays one readable line.

In readVariations, a member name that fails isAxisTag is reported by pasting the raw string between literal double quotes. That is fine for an ordinary bad tag like "weight". But a key can hold anything JSON allows: an embedded quote, a backslash, a newline, other control characters. These go straight into the message, which can break it across lines or make it unclear where the name ends. Values are already reported through jsonText, which uses cJSON_PrintUnformatted, so they come out escaped. Names get no such treatment.

The least new code is to reuse that path. I wrap the name in a temporary cJSON string node, print it with jsonText, and delete the node. A null name becomes an empty string, so it prints as "". This also gives the usual 40-character truncation, which suits a one-line message. I am adjusting the comment on jsonText to note that control characters come out escaped. A test should check that a key containing a quote and a newline yields an escaped, single-line message, and that a plain bad tag still reads as before.